Wherever the code catches a std::exception and has to turn it into text for the user or a trace, it repeats the same logic. That logic takes the project's own Exception message when there is one, and otherwise falls back to what() decoded as UTF-8. The automatic update code does this inline three times. The SMS, SMTP, mail sending, Internet settings, mail profile and assistance code each keep their own private copy. Every place should use one shared, consistent way to get an exception's message, so that a later change to the rule only has to be made once.

In the update code, DemanderUrlMaj, TelechargeLaVersion and MAJAuto each do a dynamic_cast of the caught std::exception to Exception. Each then picks Message() or QString::fromUtf8(e.what()). DemanderUrlMaj passes the result as the detail of EExceptionMauvaiseConnection. TelechargeLaVersion appends it to the EExceptionEchecTelech text. MAJAuto shows it through message(). Other modules have the same body under different names: TexteExceptionSms, TexteExceptionMaj, SmtpMessageDe, EnvoiMessageDe, MessageExceptionParametres, MessageExceptionProfil, and an inline copy in TestConnectionInternet. There is nothing wrong with what any one copy does. The problem is that there are so many of them.

I want a single MessageException(const std::exception&) next to the Exception class in exceptions.h, with exactly the current behaviour. Every call site should call it, and the local helpers should go. Here I add the include and replace the three inline expressions. Each replacement has to give back the same text, so the cast-then-fallback order must stay as it is. The catch clauses that rethrow EExceptionMiseAJour and EExceptionEchecTelech come first and stay untouched, so those exceptions still pass through unchanged. I have to check that each of the other files reaches exceptions.h. The profile editing file needs the include added, and the others probably get it already through other headers. While working on the assistance mail code, I also intend to replace its two hand-written local structs that hide the progress window with a shared TMasquageProgression guard. That is the same kind of cleanup.

A test should pin down two things about the shared function. Given an Exception subclass, it returns Message(). Given a plain std::runtime_error, it returns what() decoded as UTF-8, and non-ASCII text should survive that decoding. One check of a caller, such as the detail in EExceptionEchecTelech's text, would confirm the wiring is correct.